Breakpoints and source lookups fail for workspace files whose names or folders contain non-ASCII characters, such as accented letters. The workspace scan should find these files and record each one under the same name and path that the rest of the debugger adapter uses.

Today WsIterator::run hands each entry of folders_ straight to QDirIterator. It then stores it.next() as the path and it.fileName().toUpper() as the key in cache_. The adapter's own path strings are probably not in the form Qt's file APIs expect: the ini-writing code notes that file names are the host's UTF-8. So a folder with non-ASCII characters may not be opened at all. Names that come back are also cached in Qt's form, so they don't match the keys other code builds, for example BreakpointHandler's fileMap. The fix is to convert at the boundary with ToQtFileName and FromQtFileName, one helper header shared by every file-API call site, rather than converting ad hoc in each handler.

The key must be converted back before toUpper, so the upper-casing runs on the adapter's form, the same form other code compares against. The path must be converted too. The mutex locking stays as it is. The other Qt file calls, such as QFileInfo::exists in the launch checks, the breakpoint file map and YBWinExec commands, need the same treatment. A test should scan a folder with an accented name containing accented file names. It should check that cache_ holds the expected upper-cased key and path, and that the breakpoint handler resolves to the same entry.